The "assign a category to existing entries" utility needs stricter behaviour. The entered category should be checked against the current meeting's own categories only; one that exists only in another meeting must be rejected with the usual invalid-category message. Surrounding spaces in the entry should be ignored. An athlete whose category is an empty string should count as having no category. Answering that the user wants to stop for a backup first must leave athletes and events untouched. Otherwise entries can end up with categories foreign to the meeting.

The utility runs as a short dialogue through the sink. It asks whether to go on, then asks for the category text, then asks whether to stop and make a backup. After that it fills the athletes and events of the current meeting that have no category. The existing test already checks that only the empty ones of the current meeting get filled. What I need to check in `shell::assignCategoryToExisting` is how it validates the text, how it treats an empty string, and what it does after a yes to the backup question. Probably the validation looks across all meetings, or the blank handling only catches NULL, so athletes whose category is '' are skipped.

I want the category lookup tied to `m_meetingNo`, and the input trimmed before it is used. An empty string should be treated the same as a missing category when choosing which rows to fill. A yes to the backup prompt has to return `done` as false before any update runs. The invalid-category message stays as it is: "Thge Category is invalid:C", including its spelling, because the test matches that exact text.

The test builds a second meeting that owns category "C", gives the current meeting "A", and adds one team, one athlete with CATEGORY set to '', and one event. It then covers three cases. Entering "C" fails with the message. Entering " A " and then answering yes to the backup question returns not done, and no athlete or event has category 'A'. Entering " A " and answering no returns done, and exactly one athlete and one event now carry 'A'.